Edits to an audio cue made in the inspector (start time, end time, colour, hot key, effect chain) need to be undoable. Today nothing tells observers when the start or end time actually changes. An effect that is removed cannot be put back where it was, only appended at the end of the chain. Undo therefore cannot restore a cue to exactly what it was before an edit. The goal is that each such edit can be observed and fully reversed.

In setStartTime and setEndTime the value is clamped and the new time is simply assigned to the member. Then updateSlices runs, the source goes back to the kept position, and playback resumes if it was running. Nothing is emitted, so an undo manager or the inspector cannot learn the old value. I will capture the previous value with std::exchange, which means adding <utility>. I emit the start or end signal only when old differs from new, after the slices are rebuilt and playback has resumed, so observers see a consistent cue. The clamp often leaves the value unchanged, and firing on a no-op would put empty entries on the undo stack. The header declares the signals as ChangeSignal<double> and accessors startTimeChanged and endTimeChanged. Colour and hot key get similar signals, and those setters live in other parts of the file.

For effects, undoing a removal needs insertion at the original index. addEffect appends and calls the source's addEffect. An insert in the middle cannot go through that, so the new method inserts into _effects and hands the whole chain to setEffects inside keepingPosition. It clamps an index past the end to the size, and it ignores a null effect or one already in the chain, as addEffect does. It emits _effectsChanged. Tests should check that an unchanged time emits nothing, that old and new values arrive in order, and that an inserted effect lands at its index and at the end when the index is too large.